A very long paste into one of the three octet boxes of the main window is taken whole, and that octet text is copied into every line of the list. With a large list the text grows far beyond the size a normal list can reach. Each octet box should keep only a bounded number of characters. A longer paste should be cut to that length, with a hint telling the user how much was kept. The question after exporting the table should take account of how many lines were exported. Both saved files should go into the working directory as it is.

Today `connectInputBoxes` only runs `KeyFilters::filterTypedCharacters` on Text1, Text2, Text3 and Text5. The filter is for typed keys, so a paste through Shift+Insert or the context menu still delivers the whole clipboard. Whatever sits in Text1 to Text3 goes into every line of the list, octet for octet. A 32767-character run of zeros in Text1, with a count of 4194304 in Text5, gives a list whose text is thousands of times larger than any valid list. The cause is that nothing bounds the octet text where it is entered.

I am bounding it at the point of entry rather than trimming while building lines. Building would otherwise need to know about a rule that belongs to input, and the user would never see the cut. The converters need the same kind of guard: their boxes currently lift the line edit's limit through `liftLengthLimit`, and I am replacing that with a `boundTexts` helper in `ConverterBase`. So one shared piece, `BoundedText::bound` with a length and a callback, serves both places. The main window uses `BoundedText::OctetLength` and the converters use `ConverterLength`. The main window's callback shows `Texts::Input::TooLong`, filled in with the length, under `HintTitle`. The test expects 16 as the octet length and the message "输入的内容过长，只保留了前16个字符！" under the title "提示". Leading zeros stay, so 16 characters are kept as they are, 17 are cut to the first 16, and a 32767-character paste ends up as 16 zeros.

The edge cases need care. A text of exactly 16 characters must pass without any message. A text set from code, such as `setText` with 40 zeros followed by "10", must also end at 16 characters. Listing must then still work: the first line should read sixteen zeros followed by ".0.0.0", and the list's `textSize` should stay within 4194304 × 30. The converters have one extra concern. Their message goes through `showOwnMessage`, so coming back from the box does not count as a new visit. I am also widening `ActivationTracker` to treat the window's own popups and transient children as its own; some desktops hand the activation to an open menu.

The saved-file messages are a separate matter. `SavedFileTexts`, `ReportTexts`, `TableTexts`, `saveFailureMessage` and `offerSavedFile` sit in this file's anonymous namespace. I am moving them into a shared `savedfilemessages` header so they can be tested and reused. `exportTable` also needs an open question that depends on the line count, so it copies `TableTexts` and swaps `openQuestion` for `tableQuestion(count)`. The `QString` has to stay alive as a local, because `openQuestion` is a `QStringView`.

Both `saveReport` and `exportTable` currently build an absolute path with `QDir::current().absoluteFilePath` and write to it. I want the write to go to the bare file name, relative to the working directory itself. The absolute path is then built only inside the open callback, since the viewer needs it. Probably this keeps the write independent of how the current directory resolves to an absolute path, but I should check that `writeReport` and `writeTable` handle relative names the same way.

For tests, the octet bound belongs in the listing tests. They should cover the 16, 17 and 32767-character pastes, the message texts and title, and the list-size bound with the 4194304-line list. The converters should get matching tests for their length and titles. The decimal converter is also changing to read a pasted number through `toReal` and accept only whole values from 0 to 999999999, which needs its own cases. The moved saved-file helpers should be checked to pick the right message for each `SaveError`.